Each script's rate-limit and GPIO timing state is kept today in eight separate lists beside the script list, and they must stay index-aligned with it by hand. Any place that rebuilds or resizes the script list can leave a state list out of step, so one script could be judged by another script's counters, or a lookup could go out of range. I want each script to carry its own state, so that the script and its counters can never drift apart. Behaviour should stay the same: fresh state with every new list, and the same sending and blocking rules.

Right now ScriptState holds my_script_list as a vector of ScriptRecord, plus parallel vectors: email_block_expire_time_list_by_script, email_period_start_time_list_by_script, email_send_count_list_by_script, the three JSON equivalents, and the two GPIO expire lists. run_email_action and run_JSON_action index each of these with this_script_index to build a RateState. replace_script_list has to assign every one of them to the new size. Nothing in the type ties them together, which is where the fragility comes from.

I'll bundle the record and its state into one ScriptInForce element and make my_script_list a vector of those. I could have grouped the state vectors into a single parallel vector of state structs, but that still leaves two containers that have to be kept aligned. Putting the record inside the element removes the alignment problem entirely. In the action functions I take a reference to the ScriptInForce entry once and read both the script and its counters from it. The RateState construction keeps the same field order it has today. replace_script_list has to build each entry with never for the expire times, now_time for the period starts, and zero for the counts. idle_levels_of, the GPIO action and the trigger loop in run_trigger_scripts now reach the record through .script.

For tests: the full-queue test should read the counts and block times from my_script_list[0]. The intake test should check that each entry's JSON period start is reset on re-take. An empty list should leave my_script_list empty. There are no separate state lists left to check.